Several places decide what counts as a blank around text: decimal parsing, whole-number reading, CSV blank-line skipping and converter field checks. Each has its own copy of the same "code point up to space" rule. They should share one definition so they cannot drift apart.

In this file, ParseDecimal trims its input by hand. It walks b forward and e backward while the character passes IsBlankOrControl, which accepts any unicode value <= 32. ReadWholeNumber repeats the same two loops with an inline <= 32 test. The CSV reader has IsBlankLine, which uses > u' ', and the form has IsBlankText, which uses > 32. All four say the same thing four ways. I want a small shared header, mylib/blanks.h, with TrimmedRange returning begin and end indices, plus IsBlank and TrimBlanks. Each caller then uses those, and the local helpers go away. Taking a range instead of a trimmed copy fits how ParseDecimal and ReadWholeNumber already scan between b and e without allocating.

The rule itself must not change. Everything <= 32 is trimmed, so NUL, tab, CR, LF and 0x1f count as blanks. Such characters inside the text stay, and a no-break space is not a blank. A test should pin down exact begin/end indices on a mixed control string. It should also cover empty and all-blank input, and the no-break-space case.